The tests for the peer applications leave several behaviours unpinned. Tagsmith should answer a request that carries no sender id to every application. It should spell titles from every header character table for a font without accents. It should read big-endian headers and draw the exact line on a header's least size. BackgroundCopy should log a refused job only once and report a source deleted mid-job as unreadable. It should accept jobs from the disk's top folder and name a full destination as full, cleaning up the partial copy. MovieCutter and TSR Commander menu paths also need cover, so that regressions show.

The peers tests currently check that Tagsmith answers a prepare request from the disk and shows its info. They check that BackgroundCopy moves files across drives and refuses hostile jobs, and that MovieCutter and TSR Commander reach the linked application. Each check stops at the common path. Nothing pins down Tagsmith's answer when the sender id is 0, how it treats odd bytes in a title, which header byte order it assumes, or where the minimum header size lies. On the BackgroundCopy side, nothing says what happens when the source vanishes or the destination runs out of room. I will extend the existing tests rather than write new fixtures, because each new case depends on state the tests already build: the recording folder, the header `h`, the job folder and the log path.

For Tagsmith, I send `EVT_TAPCOM` with a zero argument and expect the answer to reach our own handler too. I pop that answer afterwards so the later snapshot and counts stay as they were. For titles, I build one recording per case. The cases cover the first and last single-byte table selectors, a reserved selector, the two-byte table form, three-byte and two-byte multibyte characters, one cut by the end of the name with its tail in the event text, a stray continuation byte, and a trailing accent with no letter. For each case I compare only the first line of the .tgs file, `Title=...`, against the expected plain spelling. The accent case is where transliteration code probably goes wrong, so I want it fixed explicitly. Big-endian headers are keyed by version. I loop over 0x5000, 0x8000 and 0x5010, unlinking the previous .tgs each time so a stale file cannot pass, and look for `Minutes=95`. That needs `<unistd.h>`.

The size bound is the sharpest edge. I cut the real `a.rec.inf` to 368 bytes and expect success (answer 18). I cut it to 367 and expect the failure answer 20 and no .tgs file. An off-by-one in either direction then fails.

For BackgroundCopy, I first assert that each refused job, 0002 to 0006, appears at most once in the log, so a job that is retried is caught. The deleted-source case needs timing. I poll the log until "0008.bgc: copy started" appears, then unlink the source. I expect "cannot open the source or create the copy" and no .part file left behind. A job whose source is `/mnt/hd` itself, with a one-byte file, has to complete. The full-destination case needs a small drive. I override `Configure` to give the last drive 28 MB, which is probably enough for the earlier moves but not for the 20 MB file plus them. I expect "the destination is full", neither the .part nor the final file, and the source intact. `ExternalDriveTest::Configure` needs to stay the base call, so that the drive is still set up.

The menu checks are simpler. For MovieCutter, pressing 1 before 3 should log both entries in order. For TSR Commander, Green should close the menu and command the first listed application, which is ours in slot 0. To see that, the handler records `EVT_TSRCOMMANDER` parameters in a `commanded` vector, cleared in `SetUp`. I expect the commands 3 then 6.

The risk I watch for is timing in the BackgroundCopy cases. The polling loop is bounded to 30 idles, and the waits are fixed, so a slow job would show as a clear log mismatch because the log is printed on failure. The firmware-side behaviour these tests assume probably needs a look alongside them.